The data-driven tests in this test file, and in several sibling test files, build their tables with long chains of column declarations and row insertions. Every cell is wrapped in an explicit type, and the row names repeat what the values already say. The tables are hard to scan and tedious to extend, and formatting breaks single rows across several lines. I want these tables written compactly, one short line per case, in the same style across the test suite. A few rows that only repeat another case can go. What each test checks must not change.

Right now findApplet_data and dispatchWhileDisconnected_data declare each column with QTest::addColumn and then push every row through QTest::newRow with a chain of casts: QString("set"), QVariant("ToolB"), QString() for an empty log. The column meanings live in trailing comments on the declarations, such as "table entry, -1 none" for expected and "empty: succeeds" for logged. Most of each line is type noise, and the clang-format wrapping spreads single rows over two lines. The same pattern repeats in the applet fixture, pipe and register tests, so I want one shared fix rather than tidying this file alone.

My plan is a small header, tablerows.h, with a variadic template addRows<Ts...>. It takes the column names and a list of rows as std::tuple<Ts...>. It adds each column with its declared type and then adds each row. Because the types are stated once in the template arguments, the brace initialisers can use plain literals: "ToolB" turns into a QVariant, 7 into a QVariant, "" into a QString. That relies on implicit conversions through std::tuple's converting constructor, so every column type must be implicitly constructible from the literal I write. QVariant from a const char* and QString from "" both work in this project's settings, and the other test files already use the same forms. A macro or a per-test struct would also cut the noise, but a macro hides the types and a struct per table is more code than the chains it replaces.

The types of individual cells still matter. The shortcut rows deliberately store int(Qt::Key_0) and int(Qt::Key_9) but uint(Qt::Key_1) in the QVariant key, to check that findApplet accepts both metatypes. The explicit casts stay in the braces, because otherwise every row would collapse to int. QVariant() for the "first" mode row also stays explicit, because a null variant is the point of that case. In the dispatch table, untouched and version stay as named locals, since they are real QVariant values. The old seven and text locals become the literals 7 and "get X".

Row names go away. The helper has to give each row some tag for QTest, and I need to check what it produces, because failure messages will now point at that tag instead of a phrase like "shortcut 9". To keep the meaning, the column notes move into ordinary comments: "expected: table entry, -1 none" above the find table, and "logged: empty when it succeeds" in the comment above the dispatch test.

While compacting I drop two rows that add no coverage. "unknown name" with "Nope" expects -1 in mode 0, just as "toolb" does, and both exercise the no-match path. "get version" duplicates "get VERSION". I keep the uppercase form because it also shows the lookup ignores case. Every other row keeps its verb, name, args, expected value and log text as before, so the test bodies findApplet and dispatchWhileDisconnected stay unchanged and fetch the same columns by the same names.

The include of tablerows.h joins the project headers in order, and each sibling test file gets it too as its tables are converted. Those files then pass through the same helper, which is where any conversion surprises would show up, for example quint32 cells given as 3 << 1. Verification is simple. Both tests should run the same number of meaningful cases minus the two duplicates. A deliberately broken expectation should report a readable row tag, which confirms the helper names rows well enough to debug from.